The colour-tolerance check and the whole-file decode helper live privately in a single test file, so other paint tests that want to compare screen pixels with a decoded image cannot use them without copying them. The decode helper also returns nothing for anything that is not 24-bit. The helpers should be usable from every test that includes the shared test support, and should decode other bit depths too.

In this test file, Near checks each 0xRRGGBB channel of two pixels against a tolerance, 12 by default. Decoded runs IoRequestInit and IoReadFile with IO_READ_FULL, copies w*h*3 bytes only when fi.bit == 24, and then frees the record. Both are file-local. Other paint tests need the same comparisons, and the shared test support header already holds helpers like WriteDicom and the open-line parsing. I am moving both there as inline functions rather than adding another copy. The header then has to include image/io_files.h and io/io_read.h, and this file should rely on them through the header.

Since Decoded becomes shared, the 24-bit restriction is too narrow. I am dropping it and sizing the copy as w*h*bit/8, so 8-bit and other depths come back too. That shifts the contract: callers here that expected three bytes per pixel, or an empty result for non-24-bit files, probably need a look at fi.bit or the returned size. The helper still returns empty when the read fails or fbuf is null. A test should pin down that a 24-bit JPEG still decodes to w*h*3 bytes that Near matches against the screen corners (TL, TR, BL, BR), as before.